The game logic builds user-facing Japanese strings itself and passes them through the host interface. That covers the game-over notices, the "残" remaining label and the "ポイント" points label with its odd trailing spaces. So the rules layer holds display wording and formatting, and tests have to compare exact padded strings instead of the facts they care about. The host interface should carry plain facts instead: how the game ended, how many tiles remain, and the points total along with what refreshed it. The window then turns these into text.

Today Game hands finished strings to its host. RemainingText() joins full-width spaces around "残：" and the count. RefreshPoints takes a raw const char* trailer, either " " or "  ", appends it to "ポイント：" plus a three-digit formatted total, and calls PointsLabelChanged. EndTest passes one of two literal messages to ShowGameOver. The trailer is the awkward part. It encodes a real distinction: ScorePair and RedoClick refresh after a score lookup, while removals, undo, cancellation and a new deal refresh for other reasons. But it encodes that as whitespace that only the label cares about.

I want the interface in this header to say what happened, not how to show it. ShowGameOver gets a GameEnd with NoPairLeft and Cleared. RemainingLabelChanged becomes RemainingChanged(int). PointsLabelChanged becomes PointsChanged(int total, PointsRefresh refresh), where the refresh is Lookup or Other, and a comment records that the label ends differently after each. I keep the refresh reason rather than dropping it, because the window still needs to reproduce the trailing spaces exactly. Formatting moves into a window-side helper, GameTexts, used by TMainF, and the wording there must match today's output.

Several things follow. NotifyAll and RefreshPoints switch from the trailer to the enum. RemainingText goes away. The null host in this header and the test host get the new overrides. The test host records the remaining count, the points total, the last refresh kind and the list of game ends. Tests should then check values, for example that a fresh 12-tile deal gives remaining 12, points 0 and refresh Other, and that a right-button pair leaves points 0 with refresh Other. The exact label text is worth its own check against GameTexts, so the trailing spaces and full-width characters do not drift.